The test that checks every kind of print job comes out on Letter-size PDF pages is heavier than it needs to be. It builds a table of callbacks just to run seven jobs, pulls in an extra header for that, and writes PDFs whose names contain spaces into a shell command. Alongside a wider trim of the printing tests, I want this test reduced to the plainest form that still prints each job to PDF and checks every page's size. It should stay easy to read and should not lose any coverage that matters.

Today the test fills a vector of name-and-std::function pairs. Each lambda takes a QtPrinterDevice and runs one job: the W-2 forms, the W-2 line-up sample, the W-3, labels, an error report, plain-paper W-2s and the plain-paper W-3. The loop unpacks each pair, traces the name, points a device at "<name>.pdf", runs the lambda, and then reads the page sizes back through pdfinfo. The only reason <functional> is included is the std::function in that table. Only the labels lambda calls fontDialog.Answer(true) first.

The jobs do not vary in any way that needs a callable. They all take the same device and differ only in which print function is called. I am going to keep the names as a plain array of seven C strings, loop over an index, and dispatch with one if per index directly on a device named p. That means the job calls read almost exactly as before, and <functional> can be dropped. I considered a switch. A row of one-line ifs keyed on k is shorter and lines up with the array, and it is no harder to follow.

The PDF now gets named after the index ("0.pdf" through "6.pdf") instead of the job name. That keeps spaces out of the path that goes inside single quotes in the pdfinfo command. SCOPED_TRACE still shows the readable kind, so a failure still says which job went wrong. I now call fontDialog.Answer(true) on every pass instead of only before the labels. It is probably consumed only by the jobs that actually ask for a font, but I still need to check that the W-2, W-3 and plain-paper paths don't open the font dialog and react to a scripted answer differently than before. The error report only needs one line to produce a page, so I cut its input from {"BOX 1", "BOX 2"} to {"BOX 1"}.

The loop bound is written as 7, and it has to stay equal to the number of entries in kinds and to the indexes the ifs cover. If a job is added later, all three have to change together. The check that follows is unchanged: the pdfinfo call, the page-size regex and the page counting all stay as they are. Nothing else in this file depends on the removed table.

What the test must still pin down is that each of the seven jobs writes at least one page to its PDF, and that every page reports Letter dimensions. It should not matter whether the job is a form job on the registry's set-up, a line-up sample, labels, a text report, or one of the plain-paper outputs. The trace name has to identify which job broke.